When a device login is refused and the cloud's reply has no "msg" but does carry an "Exception" (for example a transport timeout), only the terminal program shows the network hint with the exception text. The other program that uses the shared device login shows an empty message box and exits, which tells the staff nothing. Every program should show the network-connection hint with the exception in that case. A refusal that does carry its own "msg" should still show that message unchanged.

In TDeviceLogin::processDeviceLogin, a reply with err "1" reads "msg" and "Exception". It builds the "请检查网络连接！【…】" text only when the flavour's explainsException is set, "msg" is empty and "Exception" is not. terminalLoginFlavour turns that switch on, and the default is false, so any program left on the default shows an empty box. There is no good reason for programs to differ here. An empty refusal box is never what anyone wants, so I am removing the switch instead of setting it for the other program as well.

After that, the condition depends only on "msg" being empty and "Exception" being non-empty. The explainsException field and its comment go out of DeviceLoginFlavour, and the assignment goes out of terminalLoginFlavour. Anything else that sets the field will no longer compile, so I need to search for other callers. The edge cases are unchanged. If "msg" is present, it wins even when "Exception" also comes along. If both are missing, the box is still empty, and the login still exits through doExitApp either way.

The existing test loops over the switch, so it has to change. It should now use baseFlavour with no adjustment and check two replies. The first is a transport failure with only "Exception", which should show the hint with "timed out". The second has both "msg" and "Exception", which should show the cloud's message as it is. Both cases should still exit exactly once and must never record an "accepted" step.